The page rules module carries a helper that copies the local time into the program state's PC clock. Because of it, page rules and their tests depend on the platform clock. It does not belong with rules that derive values from page keys and folders. It should go, so the module stays a plain set of state and file-system rules.

Right now ReadPcClock asks Services().clock for the local time and writes it field by field into State().PcClock. The year is stored modulo 1000. The weekday becomes a one-hot bit, 1 shifted by the weekday masked to 3 bits. Everything else is cast to 16-bit fields. That one function is the only reason the source and its test include platform/Clock.h. The test also needs a FixedClock fake installed into Services() just to exercise it. The neighbouring rules, RicIndexFromPageKey, ProfileIndexFromPageKey and HasFreeDiskSpace, work on page keys or folders and need no clock.

I will drop the declaration and its comment from the header, the definition, the Clock include in both files, and the PcClockFromLocalTime test. The other tests stay as they are. Before removing it I still need to search the project for any caller of ReadPcClock, since a remaining call would stop compiling. I also need to check whether PcClock still gets filled somewhere, or whether Services().clock is still used elsewhere. The PcClock fields in ProgramState are left alone here. No new test is needed. The remaining page-rule tests should still build without the clock header.